When a drawing is rendered to a raster picture and the sheet's size in pixels is not a whole number, the last column and row are only partly painted. For example, an A3 sheet at 100 dpi is 1653.5 pixels wide. A solid filling the whole sheet then leaves a half-tinted strip along the right and bottom edges. The paper should cover the picture's pixels exactly, so that a full-sheet fill reaches every edge pixel in its full colour.

Today the picture's pixel size is rounded from the paper size times the scale, but paper millimetres are mapped to pixels with a single scale s through PaperToDevice. With A3 at 100 dpi the picture is 1654 by 1169 pixels, yet the paper ends halfway across the last column. The antialiased fill paints that column at half coverage. I plan to map the paper's edges onto the picture's edges. Each axis gets its own scale, its pixel count over the paper's length: width over Width() and height over Height(). A uniform s would keep this defect, and it lives on the page-render path; PaperToDevice may still serve other outputs, which needs a look. The whole-image path in JwRenderImage, the display-list strip indexing in WritePng, and BandFan all need the new mapping. For the bands, a band of rows covers rows times Height() over height millimetres instead of rows over s, and the band's vertical scale becomes height over Height().

The new test pins this down. It draws a solid over a whole A3 sheet at 100 dpi and asserts the size is 1654 by 1169. It then checks that every pixel of the last row and last column equals the centre fill. The change of scale also shifts where each band's clip starts a hairline. The threads-and-ways consistency test's bound on the largest per-pixel difference therefore needs loosening from 40 to 64, about a quarter of the scale.